The look test for the lists screens takes screenshots of every screen in each theme and script, but it never captures the two dialogs that open in their own windows. These are the picker of items used before, opened from the shopping list, and the dialog that chooses which shopping list a recipe goes to. Their row lists currently draw in the stock white-and-blue colours instead of the theme's colours, and nobody sees it. I want both dialogs exercised and photographed alongside the other screens in every theme and language, so that this kind of regression shows up.

Right now `ListsLookTest::shoot` always captures `*window`, the fixture's main window. It settles, advances the fake clock by 300 ms, lets the real frame clock run the theme's transitions, and then, only if `PELMORA_LISTS_SHOTS` is set, grabs a pixbuf of that window's allocation. It saves the file as name-theme-language.png. The history picker and the shopping-target dialog are separate toplevel windows, so a shot of the main window never contains them. That is why the untheme'd treeview went unnoticed. The theme is now getting `treeview.view` and `treeview.view:selected` rules, and I want the test to draw those lists in every theme.

I'll keep the one-argument `shoot` as a thin wrapper that passes `*window`, so the existing call sites stay untouched. A second overload will take any `Gtk::Window&` and read `get_window()` and the allocated size from that window. Another option is a separate screenshot helper just for dialogs, but that would duplicate the settle and transition timing. The dialogs need exactly the same settling before capture, so one overload with the target window is simpler.

In the shopping section, I'll click "shopping-previous" and pump until `findWindow("shopping-history-dialog")` returns a window. Then I'll type "e" into "shopping-history-search" so the list is filtered and has visible rows. That probably depends on the fixture's seeded items containing an "e". After the shot I close the picker with "shopping-history-back" and wait until the window is gone, so that `app->stack().pop()` and later shots don't have a stray toplevel around. The recipe section follows the same pattern: click "recipe-add-to-shopping", wait for "shopping-target-dialog", shoot it as "target", then cancel and wait for it to close. I should check that these widget names match what the dialogs set.

Edge cases: `findWindow` can return null, so I dereference only after the `ASSERT_TRUE(pumpUntil(...))` has succeeded. The dialog must also be realized before `get_window()` is called, which the settle inside `shoot` should cover. The test pins down that both dialogs open from their buttons, that they close through their back and cancel actions, and that they render, with screenshots per theme and language when the folder variable is set.